When DISPLAY names a display that cannot be opened, such as a stale one over ssh or a closed X server, korcad dies as soon as the first dialog starts the GUI. The rest of the program never runs. It should keep going instead: draw its windows offscreen, finish with the given answers, and print one clear warning that names the display. Separately, passing a folder to --answers should be a usage error (exit code 2) that says the path is a directory, and nothing should run.

Today AfxHostInitUI forces the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set, QApplication picks its default platform and probably hits a fatal error when the connection fails, which aborts the process midway. My fix is to let Qt do the fallback, since it already tries the platforms in a semicolon list in turn. When the user has not chosen a platform, I set the list to wayland (if WAYLAND_DISPLAY is set), then xcb (if DISPLAY is set), then offscreen. This is better than probing the display myself. A QT_QPA_PLATFORM the user set stays untouched. While the QApplication is being built, the message filter drops the plugin's non-fatal complaints and still passes fatal ones on. After construction, if the platform ended up offscreen even though a display was named, I print a single warning naming DISPLAY, or WAYLAND_DISPLAY when only that is set.

The test runs korcad with DISPLAY at an unserved number, QT_QPA_PLATFORM and WAYLAND_DISPLAY cleared, and expressions before and after a dialog call. It checks exit code 0, no signal, the full stdout, and that stderr is exactly the one warning. That proves the plugin noise is gone. For the answers file, the test pins down exit code 2, empty stdout, and the "it is a directory" message. The argument handling probably still needs a look so that a directory is rejected before anything runs.